The office build helper knows every builder by name. It holds an enum of all of them and three switches that map each one to its failure message, its completion text and its completion title. So the platform layer carries the wording of server-side features. Each new builder, or each change to a text, means editing the office layer. Each builder should own what it tells the user, and the build helper should only show whatever texts it is given. The rule stays the same: an empty text shows no box. The messages users see must not change.

Today WordBuild takes a Builder enum (GradeSheet, GradeSheetPrint, AnalysisReport, KeyTable, Tickets, EmptyQuestion). At the end of run() it calls three static functions, failureMessage, completionText and completionTitle, which switch on that enum to find strings. A failure shows the message with the critical icon and the title "Ошибка", but only when armFailure() was called and the string is not empty. A completed run shows the completion text with OkOnly and the builder's title, if there is a text. A stopped run shows nothing. The cause of the trouble is that the office layer holds builder-specific Russian strings and an enum that lists its callers.

Instead I let the caller pass the texts in: a plain struct of three QStrings, failureMessage, completionText and completionTitle, each defaulting to empty. WordBuild stores it by value, moved in from the constructor, and run() reads the fields directly. I could keep the enum and move the switch somewhere else, but that still ties WordBuild to the set of builders. A value struct lets each document module, probably the question and result document code, define its own constants next to the builder. Builders that had no text, such as GradeSheetPrint and EmptyQuestion, just leave the fields empty. The armed check and the empty-means-no-box checks stay as they are. The header comment on armFailure no longer restates the icon and title, since the struct's field comment now says that.

Every call site that passes WordBuild::KeyTable and the rest has to switch to the builder modules' constants, for example QuestionDocuments::KeyTable. The static text accessors go away, so any caller that used them needs a look. The tests should check that the completion box carries exactly the text and title from the passed struct. They should also check that a failure shows one critical box only when the build is armed and the message is not empty, and shows none otherwise. The parameterised missing-folder test can then carry a Texts value plus a flag for whether a box is expected.